When a network disk loses its connection and reconnects to the server it was already using, it trusts that server blindly. If the server now reports a different disk size, because another export sits on the port or the source was swapped over a restart, the disk still reads from and writes to it. If the server now serves a different shared source of the same size, a disk that writes there keeps writing to the wrong image. Its own server should be held to the same checks as any other server. Otherwise data goes to another disk, and at virtual write the cache lies over another disk.

Today ConnectTo queries the server after logging on, but it calls Judge only when index != current_. A reconnect to the current server therefore skips every fitness check. The header comment even says the new query only tells about flushes and restarts, because the size and write mode from mount stay in force. So a current server that now answers with another disk_size still gets used. So does one that now carries another source_id. Nothing in the reconnect path notices.

Always calling Judge for the current server is the obvious fix, but it is probably too strict. The source comparison only makes sense when a shared source was named at mount through SetServers. A disk that does not write to the server has no reason to reject a source change. I'll judge fully when the index differs, or when writes_reach_server_ is set and the mounted offer carries a non-zero source_id. A small KnowsSource helper will test for any non-zero byte in mounted_.source_id. In the remaining case the server is still its own, so I check only the size: a matching disk_size fits, anything else is kOtherSize. Both paths then go through the existing unfit handling. That keeps the "Server %s not used: %s" DebugPrint, guarded by said_unfit_, and the fallback to another server.

Edge cases. The size check has to cover ACCESS_FULL as well as ACCESS_VIRTUAL_WRITE. Under virtual write the local cache would overlay another disk's contents, which is just as wrong. Once the server reports the original size again, the disk must work again, so nothing may stick a server as permanently unfit. Because said_unfit_ limits the message, I should check how often it prints within one run of refused requests. With failover and a shared source, a current server that comes back with another source should push the write over to the other server, and the write should still succeed there.

The header comment has to change too. It should say that a server answering another size is not used, its own included, and that a disk writing to a known shared source holds its own server to that source.

Tests. First, mount with the server reporting the normal size under both access modes, then make it report the size plus 1 MiB. Reconnect, then read and write. Both must fail, with no transfers and two "serves a disk of another size" lines. Then restore the size and expect a read to succeed. Second, in the failover fixture, give both servers Source(7), mount both as writers and write. Then switch server_ to Source(8), reset, and write again. The write must succeed without any CMD_WRITE reaching server_. The disk must move once to server 1, log one "serves another source" line, and leave the bytes 0x42 in the other server's image at that range.